The command line and the window disagree about the link settings file and the switch command. The command line reads the positions in the settings file and checks a typed `--switch` by rules of its own. So a command the window refuses, such as one with a blank at either end or one wrapped in quotes, is accepted on the command line. When a typed command is refused, the error does not say why. The command line should read the file and judge the command exactly as the window does, and name the fault.

The help text for `flash --force` should also describe accurately what force can and cannot let through.

Today `ResolveLink` opens the settings file with `IniTextFile` and runs a local lambda over the baud, data bits, stop bits and parity keys. For each key it reads the raw string, skips it if empty, parses it with `GetInt`, and keeps it only if it lies in 0 to count−1. Otherwise it adds a note saying the value "is not a position 0~N, ignored". The switch command comes from `GetString` with the current value as fallback. For a typed `--switch`, the code encodes through `cp936::FromUtf8` and errors on an empty text, more than `kSwitchCommandLength` bytes, or an unclean encoding. For the file's command, it cuts the text to that length and echoes the cut bytes back through `ToUtf8`.

The cause of the drift is plain duplication. The window's dialog has its own blank-at-end and quoted checks, and the command line never applied them. The core now has one settings reader and one switch-command check. That check yields the bytes, whether they were cut, the text actually sent, and a fault key with its text. The dialog and the main form are moving onto the same check. I could keep the local lambda and copy the blank and quote rules into it, but that only re-creates the divergence the next time a rule changes. So I feed `ReadLinkSettings` a lookup that uses `ini.Find` and converts to `std::string`, and let it decide.

The core reader reports an index of −1 where the window would leave a list without a selection. A run still needs a speed, so I assign only non-negative indices and let the defaults stand otherwise. The unusable entries come back with key and raw text, and I keep the same note wording per key so output does not change for users. I keep a small table of key, count, index and target to avoid four near-identical blocks.

One edge case needs a check. The old code kept `fileSwitch` when the key was absent, and now I take `read.switchCommand` as is. I need to confirm what the reader returns for a missing `conf` key, probably empty, which the existing empty-conf note covers. The `u.key == key` comparison also depends on the type of `Unusable::key`, so I should verify it compares by content.

For a typed `--switch`, the error fires on empty text, on a cut, or on any fault key. It appends the fault's text, lowercased, after a colon. I expect the code-page fault to take over from the old `clean` flag, since the dialog's key list includes one, but that is worth confirming in the core. For the file's command, the note about a too-long conf now reports `check.sent` instead of re-decoding the bytes myself.

Flashing now takes its verdict from the core. A content refusal can be forced, but a broken image, wrong in size or version field, is an error either way. The usage text must say that, listing record, profile, text, archive and blank body as forcible.

Tests should pin down several cases. A settings file with an out-of-range baud should give the note and the default. Valid positions should be taken. `--switch " A"` and `--switch '"A"'` should be rejected with the reason in the message. An over-long typed command should be an error, while the same command in the file should be cut with the sent text in the note. Flashing an image with a bad size should fail even with `--force`.